The oscilloscope viewer's screen has no coverage for records that arrive damaged. A block can carry a time-scale index or volt field outside its table, a huge probe exponent, a read count larger than the samples actually kept, or an interval and frequency that are NaN or infinite. With such a record loaded, the user should still be able to select it, switch display modes, step both up/down controls, drag cursors and waves, drag a marker and scroll, all without a crash or undefined behaviour. This needs to be pinned down by a test.

The existing ScreenMouse tests load well-formed blocks built with flat(...) through RecordBuilder and check how the mouse and controls behave on them. No test covers a block whose header fields are nonsense. The screen code probably uses timeIdx and voltField as table indices, raises something to probeField, walks read samples and divides by interval or frequency. Any of these can index out of range, overflow, or spread NaN into pixel coordinates once a damaged record is opened. Whether each path already clamps or checks its input still needs a look, and where one does not it has to be hardened in the screen code itself.

For the test I want one table-driven case instead of a separate test per field. That keeps the damage list short and easy to extend. There are four blocks: timeIdx of 99; voltField 0 with probeField 30000; voltField 99 with a quiet NaN interval and an infinite frequency; and a flat block of five samples claiming read = 20000. For each one I open the record, click row 0, choose Combo3 modes 1 to 3, press both buttons of UpDown1 and UpDown2, and do a press-move-release on Picture2 at three points so both the cursor-drag and wave-drag paths get hit. I also drag image1[0] and single-step VScroll1.

There is no sensible pixel value to assert for garbage input, so the test only claims survival and ends in SUCCEED(). Its real value shows when it runs under sanitizers. NaN and infinity come from std::numeric_limits, so I need to include <limits>. I put the test in its own anonymous namespace.